When a connection's own output port loses its peer, it keeps sending every cycle until the watcher notices. Whatever goes out in that window is lost. Unconnected outputs of any kind should stop sending. A connection's output should keep its queued data until it is connected again.

Today ProcessOutput asks jack_port_connected only for published ports, meaning those where link.published is non-empty. An unconnected published port drops its queue through DiscardQueued. A connection's own output is never asked. The old comment explains why: PipeWire's JACK library answers the question under a lock held by its ordinary thread, so asking can stall the cycle. The code instead trusts Settle to hold sending back until the connection is up, and Link::Look to notice later that it has gone. The result is that between the peer vanishing and Link::Look reacting, the cycle keeps writing into a port nobody reads.

I will ask jack_port_connected for every port on every cycle and return early when it reports zero. Only published ports discard their queue; a connection's output keeps what is queued for when the link returns. I am accepting the per-cycle cost the old comment warned about, and the contention on a busy machine probably still needs a look.

Tests should pin three cases:
- An unconnected connection output sends nothing and keeps its queue.
- An unconnected published port discards its queue.
- A connected port still sends, subject to maySend as before.